Three dialogs (transfer, ledger, capcode plan) each carry their own private copy of the same button-making helper. The copies have already begun to drift: the transfer one does not strip the trailing "…" from the spoken name. Dialog buttons should behave and be announced the same everywhere, from one shared definition.

Today TransferDialog has a local makeButton taking a const char* caption, which sets the accessible name to the raw caption. LedgerWindow's ledgerButton and PlanDialog's planButton are identical to each other: they take a QString caption, remove "…" from the accessible name, and turn off autoDefault so Enter or Space in a list or box doesn't press the button. I'll put one makeDialogButton in the shared controls header next to makeButton and makeFrame. It follows the ledger/plan form, with a const char* object name and a QString caption, so a caption like "Export CSV…" or the plan's UTF-8 text constants is read without the ellipsis. I won't reuse the name makeButton because the shared header already declares a geometry-based makeButton(parent, QString, QString, QRect).

Each dialog then includes editor/controls.h and drops its local helper. The transfer call sites need their captions wrapped in QStringLiteral. For "Write" and "Exit" nothing changes, since there is no ellipsis to strip. A test should check that a button whose caption ends in "…" gets an accessible name without it, that autoDefault is false, and that the objectName is set.